tabrix-register leaves no record of what it was asked to do or how it ended, so support staff can't trace a station's accession-range or register commands afterwards. Each run should record its command, folder, outcome and any error in the shared event log, without ever recording a password.

Today main answers the info options, builds the QCoreApplication, and hands app.arguments().mid(1) straight to run(). An ETabrixError is only printed to stderr before returning 1, and a normal exit status goes nowhere. The other tools, the GUI, the record store and the LIS sender are all being taught to write to EventLog, so this tool should use the same log and name itself with SetProgram("tabrix-register"). I take the arguments once into a local list so the log and run() see the same values.

The main care is what gets written. The arguments after the command and folder may include credentials, so I log only args.mid(0, 2). That also holds up when fewer than two arguments are given. I record the status from run() before returning it, and in the catch I log "failed: " with the message. A test could check that the log line for a run never includes the third argument onwards.